The progress (status) window has a fixed size with one-line labels, so a long progress message, such as a page-flip prompt during printing, is cut off and the user cannot read it. Long lines should wrap and be shown whole, with the lower line and the buttons moving down and the window growing to fit. Short lines should bring the window back to its usual size. Also, when an operation finishes, pressing Enter should close the window, as users expect from the OK button.

Today the form uses fixed geometry. The window is 350 by 116. The upper label sits at (6, 14) and the lower one at (6, 38), each 337 wide and 18 high, with no word wrap. The buttons sit at y 74. Any text wider than 337 pixels is clipped. Nothing recalculates heights when the text changes, so the window can't show a multi-line message. Separately, the finished window is only useful if Enter dismisses it. That means OK must hold the focus once it replaces Cancel, and a later start must not leave OK as a hidden default button.

Everything in the form is placed by hand, so I'll keep absolute positioning rather than switch to a layout manager. I'll name the sizes (client width and height, line width and height, the tops of the lines and buttons) and turn on word wrap for both labels. Whenever the text changes, in start, setUpperText or setLowerText, one routine measures each label. A label stays one line high when its text is empty or fits the width; otherwise it takes its heightForWidth. The routine shifts the lower label by the upper one's extra height, moves all four buttons down by however far the lines overrun, and resets the fixed size only when the height actually differs. A hidden lower line counts as one line, so the usual layout holds with or without it. start should clear OK's default. I still need to check that finish gives OK the focus and makes it the default.

The tests should press Return on a finished window and check that it closes after asserting OK has the focus. They should also run a long upper text with and without a lower line, with Pause clicked so Resume is showing. Then they check that the upper label is at least its heightForWidth and taller than one line, lies inside the window, and ends above the lower label, which ends above Resume. Both buttons must stay inside the window. After resuming with a short text, the size must be back to the usual client size and Pause back at y 74. Afterwards I reset the result to Ok so the later checks start from the same state as before.